JSON routes refuse a plain "velocita" key as unknown, but the panel shows speed in km/h under that name, so users naturally write it. Accept "velocita" as km/h. Also let code that already holds a parsed JSON document read it as a route without re-serialising it.

Today the point reader in read_json_points accepts only velocita_kmh, velocita_nodi and velocita_ms as speed keys. Any other key, including a bare "velocita", is refused with "chiave sconosciuta". The existing test even uses "velocita" as its example of a misspelt key. Since the panel's unit is km/h, I treat "velocita" as an alias of velocita_kmh and divide it by 3.6. The refusal message then lists "velocita (km/h)" too, and the header comment documents it. The misspelt-key test has to switch to some other wrong key, such as "vel", and still expect "punto 1: chiave". A new test should check that "velocita" gives the same speed as velocita_kmh.

Separately, callers that already have a QJsonDocument, probably from some other JSON payload, should not have to serialise it back to bytes. I split the work after the syntax check. read_json_points parses and reports line and column, then hands off to a public read_json_route(const QJsonDocument&) in namespace vadrel. The point_problem helper becomes a lambda inside it. The header needs a forward declaration of QJsonDocument. Point-level errors keep line and column at 0, as they do now.